When a serial line refuses a data-bits or parity setting, the error message's explanatory note talks about "a pseudo-terminal" in the singular. That reads awkwardly. The note should state the general fact about pseudo-terminals in plural form, so users get a clearer statement of why the setting failed.

SettingNotTaken compares the termios the caller wanted with the one the line reports back. It returns a message for the first field that differs. For CSIZE it blames DataBits, and for the parity bits it blames Parity. Each of those two messages ends with a parenthetical hint that "a pseudo-terminal has 8 only" or "has none". The singular wording suggests something about this particular line when the hint is really a general property of pseudo-terminals. I am rewording only those two parentheticals to the plural form, "pseudo-terminals have 8 only" and "pseudo-terminals have none".

The comparison logic stays as it is, including the parity mask, which depends on whether PARENB was requested. The StopBits and CTS/RTS messages also stay untouched. Any test or caller that matches these strings exactly needs updating, and that still needs a look across the project. A test should trigger a CSIZE mismatch and a parity mismatch and check the new full text of each message.